When exactly one external sample's wave file is missing, the warning dialog still shows the right text, but Qt also logs an "argument missing" warning because a count is substituted into a sentence that has no placeholder. The message setup should also be easier for translation tools to extract. Both singular and plural texts should keep their current wording.

In CKantelDoc::TellMissingWaves the heading is built by passing a ternary between two QT_TRANSLATE_NOOP literals into QCoreApplication::translate, and then calling .arg(n) on whichever string results. The plural text has %1, but the singular one does not. So when n == 1, QString::arg finds no placeholder and Qt logs a warning at runtime. Handing translate a runtime-chosen expression instead of a literal is also probably harder for lupdate to follow than a plain call.

I will make each branch its own translate call with a literal source, and apply .arg(n) only to the plural one. The result goes into a local head string, which is then joined with a newline and CMessageList::Join(lines) for AfxMessageBox as before, with the same MB_OK | MB_ICONEXCLAMATION flags. I could add %1 to the singular text, but that would change a string translators already have, so I'd rather not. Nothing else needs to change. A test should check that the n == 1 case produces no QString::arg warning and that the plural heading contains the count.